When a model is run with no output options, the check that outputs don't overwrite files the running model still uses does needless work: it gathers every resource file the scene uses. A run without outputs should skip that check cheaply and behave exactly as before.

Right now refuse_outputs_over_files_in_use always walks scene.files_in_use(), builds an Input entry for each resource with a formatted label, and only then loops over outputs_of(options). With no output paths set, each refuse_output_over call probably does nothing, so collecting the inputs is wasted. That may matter when a scene has many resources or files_in_use() is not cheap. I'll compute outputs_of(options) once and return early when every path in it is empty. That covers both an empty list and a list of options with nothing set. Guarding on the path rather than on outputs_of returning nothing is the right test, because the loop's pairs seem to carry an empty path for options that weren't given.

Reusing the same outputs vector for the loop avoids calling outputs_of twice. std::all_of needs <algorithm>, and I still need to check that the file includes it. Tests should pin down two things: a run with outputs set to files the model uses is still refused, and a run with no outputs passes.